Every lookup of an item by path in the basic path enumerator builds a full file record. The record splits the path into a parent and a name, then joins them again to read the status. For the usual path, a parent and a name joined by a single "/" with nothing after the name, this is wasted work on a frequent operation. I want these plain paths handled more cheaply. The resulting item must stay exactly the same for every shape of path: its path, name, parent, folder flag, size and attributes. Symbolic links must be described, never followed, even when the path ends in "/".

Today GetItemByPath joins the parent and the item path when it needs to. It then creates an FXFile::CFileData in eParentAndName mode and calls getFileInfo. It records the status state and errno and hands the record to the CFindFirstItem constructor, which takes over the record's name and parent. For a plain path, the record's split and rejoin only reproduce what cutting the string at its last "/" already gives, and the status could come from one lstat on the path as written.

My plan is to recognise the plain shape and skip the record for it. The test is: rfind('/') finds a slash that is not at position 0 and not the last character, and the character before it is not also a "/". In that case I call lstat directly. I derive nStatusState (1 or -1) and nErrNo from the result, so the code after the branch keeps working unchanged. I build the item through a new CFindFirstItem constructor that takes the path, the slash position, a stat pointer (null on failure) and the errno. Every other shape still goes through the record, because the record knows how to treat doubled slashes, a trailing slash and links. A bare lstat on "link/" would probably resolve the link, which the record avoids. So I would rather not change CFileData for all its callers, and I would rather not lstat every shape blindly.

To keep the status handling in one place, I split TakeStatus. The record overload passes either &getStatus() or null, together with getErrNo(), to a new overload that takes a stat pointer. The "nothing known, every value stays 0" case and the st_mode == 0 case then behave the same on both routes.

The test should go through a set of path shapes and check each one. The shapes are: a plain file, a doubled slash before the name, a doubled slash at the start (which probably takes the fast route, with "//" inside the parent), a folder with and without a trailing "/", and a symlink with and without a trailing "/". For each, GetPath and GetFullyQualifiedItemName should equal the input, and the name and parent should match FXPath::SplitParentPath. The test should also check IsFolder, a size of 12 for the file, the 0x80 attribute bit for the file and the 0x400 bit for the link.